The C++ sources, the command-line scan, the catalogue window and the tests, do not follow one layout. Trailing comments sit two spaces after the code. Wrapped arguments and wrapped string literals line up under the opening parenthesis, so they sit deep to the right and move whenever a name changes length. Includes are not fully sorted. I want the whole tree in one uniform, tool-enforced style, with nothing changed in behaviour or message text, so that later diffs show only real edits.

Today `runScan` ends its namespaces with two spaces before the comment, and the `failWith` return's trailing note uses the same spacing. The two `std::fprintf` calls wrap their format strings so the continuation lines align under the open parenthesis. The `cat::saveScan` call puts all its arguments, including the lambda, on a fresh line indented under the call. The other files do the same: trailing comments get two spaces, `EXPECT_EQ` arguments align with the bracket, the widget-name table is packed into aligned columns, and `QMdiSubWindow` is included before `QMdiArea`. Bracket alignment is what makes small renames ripple across several lines.

I'll let the formatter rewrite every file in one pass rather than touch files by hand, so the result stays reproducible. The style I want has these rules. One space goes before trailing comments. Continuation lines take a fixed extra indent instead of aligning to the bracket. A long call keeps as many arguments as fit on the line of its open parenthesis and continues the rest on the following lines. Binary operators such as `=` and `+` start the continued line. Braced lists that end in a trailing comma go one element per line. Includes are sorted. The formatter configuration probably needs updating to say this, and that still needs a look.

The main risk is the user-facing Italian text. Adjacent string literals must keep exactly the same pieces so the concatenated messages stay byte-identical. That covers the warning about characters the title cannot take and the "--sovrascrivi" notice. Escape sequences like `\\` and the `%s` placeholders must survive untouched. Comment wording, such as the -Wrestrict notes, stays as it is. The existing tests already compare those messages exactly, so they are the check that nothing but whitespace and line breaks moved. A formatting check that reports no differences would keep the style from drifting again.